The search dialog can only search a dataset it creates and owns, so when it closes, the narrowed results are gone. Some register screens need to open the search over their own dataset and keep the filtered list afterwards. The dialog's existing standalone behaviour, where it searches privately, must keep working as it does today.

Today SearchDialog holds `data::Dataset rows` by value, built from the connection as "qryPesquisa". The constructor sets the SQL once and then builds the whole window inline, so there is no way to point the dialog at a dataset belonging to the form that opened it. I want a second constructor that takes a `data::Dataset &` and runs the search statement on it. To serve both cases, `rows` becomes a reference. The connection-based constructor keeps its own dataset in a `std::unique_ptr` (`m_ownRows`), declared before `rows` so it exists when the reference binds to it. The widget setup moves into a private `build()` that both constructors call.

Since a borrowed dataset probably comes in with the opener's own SQL, I make `search()` set `m_options.sql` right after close and before it binds "texto" and opens. Setting it once in the constructor would not be enough. I also make `accept()` protected so subclasses can override it. The inline upper-casing lambda gives way to the shared `forceUpperCase` helper. A test should confirm that a borrowed dataset stays open with the filtered rows after the dialog closes, and that `choose()` still works on the dialog's own dataset.